A merge of main into this branch left unresolved conflict markers in the source file that sets up the app delegate. The include block still holds the HEAD, separator and main markers, and the anonymous-namespace block after them has picked up a stray indent. The file does not compile, so the build is broken. I want the conflict resolved so the file compiles again. It must keep the stores includes from HEAD and the spreadsheets include from main, and the namespace contents should go back to the project's normal formatting.

Right now the include section of this file has a literal `<<<<<<< HEAD` line. Under it sit the includes for stores/Sent_Items.h and stores/Templates.h, then an indented `=======`, then an include for spreadsheets/Import_Excel.h, then an indented `>>>>>>> main`. The preprocessor rejects those marker lines, so the translation unit fails before anything else matters. The anonymous-namespace block after the markers is also indented by four spaces: the `namespace {` opener, `s_defaultInstance`, the user-facing text constants (DataFolderFailedText, ExitQuestion, HelpMissingText, HelpFileName, FillButtonTitle, InsertTypedNumberText, NothingAddedText, NotificationType), the two delayed-delivery index constants, and the NumberFileTypes list. The closing `} // namespace` is not indented, so the block is inconsistent. That points to the indent coming from the formatter choking on the markers, not from a change in meaning.

The two sides don't really conflict. HEAD needs the stores headers, and main brings in the spreadsheets header because this code probably uses Import_Excel now. The right fix is to keep both. Picking one side would drop either the stores symbols or the Excel import path. I'll put spreadsheets/Import_Excel.h above the stores lines so the block stays in alphabetical order by directory, as the other includes are. I'll also remove the indent across the whole namespace block and reflow what the formatter wants reflowed. InsertTypedNumberText fits on one line, and NumberFileTypes packs into two rows. Only whitespace moves. Every string literal, the values 12 and 6, and the contents and order of NumberFileTypes stay exactly as they are. That includes the existing wording like "Dulicate", which I'm deliberately not touching in a conflict fix.

The same merge left markers in other files, and they need the same treatment. The view-registration file has the identical include conflict and should get both the spreadsheets headers and the stores/ui headers. CommandLine::parse needs a real merge of logic. It should keep main's named-positional check ("%1 is missing") and expected-count logic, and fold in HEAD's `!m_positional` guard so the "unexpected argument" error only fires when extra positional arguments aren't accepted. I should also grep the tree for any other leftover `<<<<<<<`, `=======` or `>>>>>>>` lines.

For verification, the main thing is that the project builds cleanly again. A CI step that fails on any conflict marker would stop this from happening again. For this file, a check that NumberFileTypes still accepts txt, rtf, csv and xlsx in both cases and that the default delayed-delivery indices are unchanged would confirm the reformat was purely cosmetic. On the command-line side, tests should cover three cases: a missing required positional gives the "is missing" error, one extra argument is rejected only when positional arguments aren't allowed, and a correctly supplied positional parses without error.